The Print → Current and Print → All menu items have no keyboard shortcut unless the menu text supplies one. Users expect Ctrl+P for printing, as in other programs. Give Print Current Ctrl+P and Print All Ctrl+Shift+P, but let any shortcut written in the menu definition still win.

In fillLevel, each item's QAction gets a shortcut only from the cell's argument, through shortcutFromText, and only when hasCell accepts the cell. The print items carry no such argument, so they end up with no key at all. I want a fallback that is tied to the cell's link rather than to its caption. Captions are localized text, while CL_Menu_File_Print_Current and CL_Menu_File_Print_All are stable identifiers. The fallback applies only when action->shortcut() is still empty after the argument has been handled, so a shortcut given in the menu text always takes precedence. I also keep the hasCell guard, so it matches the existing rule for which items may carry a shortcut.

Print opens a submenu with these two items, and the actions are built in this same function, so one spot covers both. The menu test needs to check that Print Current reports Ctrl+P and Print All reports Ctrl+Shift+P. It should also probably check that nothing else bound to Ctrl+P clashes with them.